The table editor has no single check that tells, before compiling, what in the working copy is incomplete. Missing owner or name, unnamed filled-in columns, columns without a type or length, and a table with no named column should be reported. Each report should point to the offending grid row and cell.

Today TvxTableModel keeps a snapshot and a working copy and knows whether they differ, but nothing says whether the working copy can be compiled. The index, synonym and trigger models are each gaining an issues check built on TvxDefinitionCheck::identity, so the table model should expose the same thing, a const issues(bool definitionPage), returning TvxDefinitionIssues from ddl/defissue.h. I keep it in the model rather than the window so it can be tested without widgets. When the text comes from the source page, the typed text stands for itself, so only the identity is checked there.

On the definition page I walk w.columns and flag three cases. A row with no name but something else filled in is flagged at cell 0, and an entirely empty row is skipped. A named column without a type is flagged at cell 1. A VARCHAR2, NVARCHAR2 or RAW column, compared case-insensitively, without a length is also flagged at cell 1. Every one of these names the grid "grdColumn". If no column is named at all, one issue names the grid with no cell. Tests should pin the blank-row skip, the case-insensitive type, and the no-column message.